The candle store keeps one row per stored day. We want it to keep one row per ticker. Databases already written the old way must be moved over when opened, keeping every candle with its exact prices and every fetch date. Today only a repeated day fails, and only because it breaks the table's key partway through the write. Candles out of day order are still accepted. Such batches should be refused with a clear error, and what was stored before, including its fetch day, should stay untouched.

Today `put` writes each candle as its own row in `daily_candles`, keyed on ticker and begin. The one ordering check is that key: a repeated day makes the insert fail partway through, the write is undone, and the caller gets the generic "Свечи биржи не сохранены: " error. A batch whose days run backwards passes, and a read probably sorts it anyway. Once a ticker's candles sit in one row, that key no longer protects anything. So `put` itself has to check that each candle's day comes after the one before. It must refuse both a repeat and a reversal with "свечи тикера SBER не по порядку дней." before touching the database, so the old candles and `fetchedOn` stay as they were. The actual storing moves into a private `write`, which lets the migration reuse it.

On `open`, `moveDailyRows` reads any old per-day rows and groups them by ticker in order of begin, since old rows may have been inserted out of order. It writes each group through `write` and then drops the old table. Fetch dates in `candle_fetches` should survive, including ones for a ticker with no candles. Reads keep two prepared statements, one for each `Times` choice, in an array instead of one. Tests should pin down both refusals, and a migration from a hand-built old database: order, exact prices, and each ticker's candles and fetch date.